The Ogg header collector breaks if it is copied or moved partway through. Data from later pages can end up in the wrong object or in freed memory. It should keep gathering the identification and comment packets correctly no matter where the object lives.

Right now `HeaderPackets` tracks its position with `filling_`, a `std::string*` that points into its own `packets_` member: first `identification`, then `comment`, then `nullptr`. `complete()` tests for that null. The default copy and move keep the raw pointer, so a copied or moved collector still writes into the source object's strings. Storing one per serial in a container that reallocates or rehashes would probably trigger this. I could write custom copy and move constructors that rebase the pointer. Keeping a plain count of finished packets is simpler, though. The `ended_` counter copies correctly with the defaults, and each append just picks the target string from the count.

`complete()` becomes `ended_ == 2`. One thing still needs a look: the loop must stop once the collector is complete. The old code would have dereferenced null there. The new code would append to `comment` and push the count past 2, which makes `complete()` false again. A test should copy and move a collector between pages, keep feeding it, and check that both packets land whole in the new object and that it reports complete.